The refresh glyph looks thin and faint at its 20×20 size. The circular arrows' stroke is too narrow and the arrowheads are too small, so the icon reads poorly next to other glyphs. Make it bolder and easier to recognize without changing its overall shape.

RefreshGlyph renders into a 20×20 image. It builds two arc halves around a centre at (10, 10) with radius r, strokes them with a flat-cap QPainterPathStroker of width 2.6, and unites a triangular head onto each arc end. Each head runs from the tip forward along the direction of travel by 3.6 and sideways by ±3.4 along the outward normal. At this scale a 2.6 stroke and heads that small come out thin. The fix is to make the lines heavier: stroke width 3.1, radius nudged from 6.3 to 6.4, and heads stretched to 4.0 forward and 3.8 to each side so they stay in proportion to the thicker shaft.

I am only tuning the existing constants, not restructuring the path, so the arc angles and the union logic stay the same. Edge case: radius 6.4 plus half of 3.1 reaches about 7.95 from centre, which is still inside the 10-pixel half-width. The heads' side points sit at 6.4 ± 3.8 along the outward normal, so the outer corner reaches about 10.2 from centre. That outer corner may get clipped at the image edge, and I should check the corners. Any golden-image test for this glyph probably needs its reference regenerated.